After a transaction is sent, the confirm-with-spinner calls wait one full poll interval before they first ask for its status. A transaction that has already landed, or has already failed, still costs a needless pause, and every confirmation is one interval slower than it needs to be. The first status query should happen right after the send, with the pause only between later queries. The timeout error should also report the time actually spent waiting, so the number it gives matches the real wait and is not one interval too long.

Today the confirmation loop behind `send_and_confirm_transaction_with_spinner` and its commitment variant calls the configured sleeper before every `getSignatureStatuses` poll, including the first. The tests show this. With `max_polls = 6`, a wait that ends at the poll limit records six 500ms pauses and reports "within 3s". A confirmation that needs three status reads records three pauses. The very first read always comes after a pause it gains nothing from.

I want the first status query to go out as soon as `sendTransaction` returns, and the sleep to sit only between queries. I could instead sleep after each poll. But that adds a useless pause after the last poll before the timeout, and it has to be undone again on the success path. So I'll skip the sleep when the loop is on its first poll, and leave everything else in the loop as it is. The poll count stays the basis for `blockhash_check_every`, so validity is still checked at polls 3 and 6. The expired-blockhash path still does its one last status read, and the total request sequence there stays at ten.

The timeout message has to follow. It should report the waited time as the pauses that actually happened, that is (polls − 1) × interval. For six polls that is 2.5s rather than 3s. I need to check how the duration string is built, so that a fractional second prints as "2.5s". If the message comes from a simple multiplication of `max_polls`, that is the spot to fix.

On edge cases: with `max_polls` of 1, there should now be no pause at all. A failed transaction that is visible on the first read returns after exactly two requests. Failed status queries still count as polls and are followed by a pause before the retry. The "landed before expiry" case loses one pause too, because the first of the three empty reads no longer has a sleep in front of it.

For the tests, counting pauses alone does not prove where they fall. So I'll change the fixture's sleeper to record, at each pause, how many requests the fake node has served so far. It will capture `this` so it can see `pauses_`, a new `requests_at_pause_` vector and `node_`. I need to check that `FakeNode` exposes a `request_count()`, and add one if it doesn't. In the basic polling test, that record should read 2 and then 3. The first pause then comes after the send and one status read, not before the first read.

The pause counts in the other tests each drop by one: 3→2, 2→1, 6→5, 4→3 and 3→2. The failed-transaction test should assert that there were no pauses and exactly two requests. The poll-limit test should assert five pauses, seven methods and the "2.5s" text. I'll also rewrite the comments so they describe the new order in words.